A plain SELECT still goes through token-range rewriting at execution time, unlike the other statements, which are parsed into trees once. The parsed query should be compiled through the tree generator instead. The "SELECT @s = @s + x" over several rows check must still raise its error.

Right now `instrucao::Selecionar` keeps only a `Faixa` of tokens. `Executor::Selecionar` compiles it with `Reescrita`. When variables are assigned, `AtribuirDaConsulta` rescans `plano_.tokens` over that range and counts how often each assigned variable appears. If one appears more than once and the query returned more than one row, it throws. I want the parser to store a `ConsultaLida` and the executor to call `Gerada(ArvoreDe(...))`. Once the token range is gone from the statement, `AtribuirDaConsulta` can no longer count tokens, so that fact has to be worked out at parse time.

The parser will record the variables named more than once, each listed once and compared case-insensitively, as the count in `AtribuirDaConsulta` already does. `AtribuirDaConsulta` then takes that list in place of the `Faixa`. `Gerada` needs an extra out-parameter to return `ctx.atribuidas`, and its explicit instantiations must be updated to match. INSERT ... SELECT switches to a `ConsultaLida` too, and its use in the executor still needs a look.

Tests should pin down four cases. SELECT @s = @s + x over two or more rows must still throw the existing error. The same query over one row must assign. @S versus @s must count as the same variable. A plain multi-column assignment must keep the last row's values.